While a level is being saved, the editor keeps its window repainting and the progress dialog's Cancel button working by pumping events from inside the save. That pumping lets any input reach any window, so the user can edit tiles, change screen or start another command while the file is half written. Saving should stay responsive and cancellable, but only the progress dialog should take input until it ends. Cancelling should leave the file as it was. The main window should also stop changing level state directly and make every change through the level document.

Today `saveLevelWithProgress` hands `m_module.SaveLevel` a per-screen callback. The callback writes the screen number into `ScreenToGoTo`. When at least 40 ms have passed since the last update, or when it reaches the last screen, it refreshes the progress dialog, calls `QCoreApplication::processEvents()`, and throws `ErrCancel` if `wasCanceled()` is set. That nested `processEvents` delivers everything: keystrokes and clicks on the main window and its other windows run their handlers while `SaveLevel` is in the middle of writing. Those handlers can change the very state being saved.

The other problem is ownership. The document is becoming the only owner of the level state, so the window should read it and ask for changes. Right now `Form1` writes `LevelFileName`, `LevelFileIsNew` and `LevelLastScreen` itself and then tells the document afterwards, through `levelLoaded`, `levelSaved` and `recordPropertiesEdit`. I'll route all of that through the document instead. Loading becomes `m_document.loadLevel`, a missing file becomes `nameNewLevelFile`, and a finished save becomes `levelSavedAs(path)`. Keeping the screen on display becomes `keepScreenOnDisplay`. Raising the last screen builds the edited properties and calls `editProperties`. Reads go through `m_level`, which is probably a const view of `document.state()`.

For the save itself, I don't want the document calling back into the window. `beginSave(path)` hands back a save object that writes one screen per `writeScreen()`, reports `screensWritten()` and `nextScreen()`, and returns the copy-through notice from `finish()`. The window then drives it from a local `QEventLoop` with a zero-interval `QTimer`. Each timeout writes screens for up to `SaveStretchTime` (30 ms), then updates the box, the label and the value, and quits once everything is written. An `InputOnlyTo` guard on the progress dialog keeps input away from every other window for as long as it lives. Repaints and timers still run, so the window stays drawn.

I considered simpler options. Disabling the main window would miss the other windows. Relying on the dialog's modality alone doesn't cover everything the guard is meant to. A worker thread would touch level state that nothing else expects to be shared.

Cancel is now taken from the dialog's `canceled` signal, which sets a flag and quits the loop. A `Failure` thrown by `writeScreen` inside the timer slot can't cross the event loop, so the slot catches it, stores it and quits; it is rethrown after the loop returns. A write failure wins over a cancel. Both throw before `finish()`, and the save object, going out of scope, should leave the file untouched. I still need to check that `LevelSave`'s destructor guarantees that. `saveLevel` already catches `Failure`, so `ErrCancel` keeps its meaning there. The scope guard restoring `ScreenToGoTo` still runs.

Tests should pin down the following. A full save through `beginSave`/`writeScreen`/`finish` produces the same file as before; the fuzz test's `saveTo` helper covers this. A full disk part way through either writes everything or leaves the old file and no stray files. A cancel mid-save leaves the previous file byte for byte. Input sent to the main window during the save is dropped. The progress ends at the screen count, and the caption and file name only change after a successful save.